Several UI tests each build their own "dark desktop theme" palette, and the copies have drifted. Some set disabled-text grey, AlternateBase and Highlight, while others don't. A dark-mode test should see the same dark theme wherever it runs, so the tests agree and are not quietly checking different colours.

In `scroll_handle_of_a_small_folder` the test builds a dark palette inline when `dark` is set. It sets only Window, WindowText, Base, Text, Button and ButtonText, with white text in every colour group. The screenshot tests have their own `dark_palette()`, which also sets grey disabled text, AlternateBase, Highlight, HighlightedText and Link. A third copy in the link-label tests takes optional link and visited colours. All three are meant to be the same dark theme, but they differ.

I'll move one `dark_palette(link, visited)` into `ui_support`, next to the other shared test helpers, and use the richer colour set. Link colours stay optional, so Qt's defaults remain when none is passed. The screenshot tests keep their blue link by passing `0x2a82da` explicitly. The link-label file just pulls the name in with a using-declaration. Here I call it with no arguments. This test now gets the fuller palette, including grey disabled text, so it still needs a run to confirm its scroll-handle check passes under that palette.